In the maintenance dialog, clicking "confirm attestation data" uses whatever the record holds. If a field is still being typed and the binder refuses that text, the confirmation goes ahead anyway. It should stop instead, and leave the user where they were typing.

Right now btConfirmarDadosAtestadoClick reads dm->cdsPendentes straight away. It checks Active, IsEmpty and Editando, then reads fields through FieldByName. It never writes pending editor text into the record first. The other entry points into the same record are getting the same rule: preview, validate, page turns, close queries in TfFlagDialogos and TfLacracaoInicial. Each calls dsPendentes->updateRecord() (a page turn only when it leaves the page of the typed text) and bails out on false. The confirm button should behave the same way. So I call updateRecord first, and if it returns false I return before anything reads the dataset.

It goes before the Active/empty guard. Typed text has to count, and a refused value must abort the click. A test should type an invalid value into a bound field and click confirm. The fields should stay unread and the text should stay in place. A valid typed value should be stored and seen by the confirmation.